The reload interval a server asks for is checked in one place and not the other. The refresh-rate header drops negative or non-finite values, but an ad dictionary's refresh_rate is taken as is. Both sources should accept only finite values from zero to one day. Anything else should leave the current interval alone, so a bad value cannot make ads reload constantly or effectively never.

Right now DZAdFetcher::applySettingsHeaders parses x-duzo-refresh-rate and sets the interval only when the value is finite and not negative. It has no upper limit. DZBannerAd::readDictionary passes any numeric refresh_rate straight to setReloadInterval. A negative, NaN, infinite or huge value from an ad dictionary therefore becomes the interval. I could copy the header's condition into the banner code, but then the two sources would still drift apart. Instead I'll put one static check on DZAd, using 24 * 60 * 60 as the upper bound, and have both callers use it. It returns an optional, so a rejected value means "leave the interval as it is".

I'll write the test as !(seconds >= 0 && seconds <= max). That way NaN fails both comparisons and is rejected, and infinity fails the upper bound. Zero and exactly one day stay valid. Tests should cover both paths with -1, NaN, infinity, 0, 86400 and 86401, and check that a rejected value keeps the interval it had before.